Host file names that contain characters with no Shift-JIS equivalent, or with one that doesn't convert back to itself, are not handled correctly. The worst case is U+00A5 (yen sign). The code page writes it as 0x5C, so when a native path is turned into a script path, the yen becomes a backslash and the folder structure changes. Such names should convert into script paths that keep their folders and still resolve back to the same file on disk. Names on disk that literally contain escape-like text must also keep resolving.

Today `fromNative` converts a native UTF-8 path with `utf8ToSjisStrict` and then swaps "/" for "\\". A character with no exact round trip through the code page either makes the whole conversion fail or turns into the wrong bytes. U+00A5 is the bad case. It becomes 0x5C, which is the Shift-JIS backslash, so it reads as a path separator and a single folder name splits in two. In the other direction, `matchComponent` has only one UTF-8 form of each component, from `sjisToUtf8Strict`. It tries that form for an exact lookup, then case-insensitively, and uses it as the wildcard pattern.

My plan is to have `fromNative` use an escaping conversion. Any character that does not come back as itself gets written as a geta escape, so it can never turn into a separator. `matchComponent` then needs to undo those escapes. I will build a list of UTF-8 forms. The unescaped reading comes first. The plain strict reading comes second, added only when it exists and differs from the first. The second form matters because a real name on disk may hold the escape's characters literally, and dropping it would break lookups that work now. I'd rather keep both readings than pick one, because the component alone cannot tell which one the script meant. The exact-match loop and the case-insensitive scan both try every form, and the raw component is still tried first in each.

Wildcard matching uses the first form when there is one, and otherwise the raw component, as before. "*.*" still becomes "*". The escape helpers themselves live somewhere else and still need checking. Tests should cover these cases. A native path containing U+00A5 must convert without gaining an extra folder and must resolve back to the same file. An escaped component must find the real character's file. A file named with literal escape text must still be found. Both forms must also work in the case-insensitive fallback.